The cash desk saves a cash document without checking the legal limit on cash payments to one partner in a day. The cashier should be warned when that limit is passed and be able to go back to the form. The limit should be configurable in sys.par, where 0 means no check.

Today the settings loader reads the semicolons flag from sys.par and the job margins with CtiJob but has no cash limit. GlobalSettings has no field for one, so the new save step has nothing to compare against. I will read a LimitHotovosti parameter from sys.par with CtiPar and strip spaces with BezMezer. An empty value falls back to 270000, the default the struct declares. Otherwise the value goes through ui::TextNaReal and is clamped with std::max at 0.0, so a negative or unreadable entry turns the check off instead of warning on every payment. That needs the algorithm include. I parse it as a real and not with TextNaCele because the limit is an amount in crowns and is stored as a double.

The save service also needs work. It gets a step ordered after the paid crowns. When the warning is answered No, that step sets a new zpet flag, and the service then stops preparing and returns Zpet with nothing stored. Tests should cover the loader in four cases: a missing key gives 270000, "0" gives 0, a negative value gives 0, and a value with spaces parses correctly.